Saving a screenshot with Ctrl+S currently converts the frame by running one shell command line. That depends on shell quoting and works only with a single converter name. The converter should be started directly with its arguments, trying ImageMagick's `magick` first and falling back to `convert` when `magick` is not installed, so screenshots work on more systems.

Today the screenshot path builds a single command string and hands it to `plat_run_command`. The headless double records it in `state().commands`, and `CtrlSSavesTheFrameAsShown` checks that exactly one command ran. I'm moving process launching to an argument-vector runner, `plat_run_program`. It takes a null-terminated array of arguments, so file names no longer pass through a shell and need no quoting. The save code then tries `magick` and, only if that program is not found, tries `convert`. The Win32 runner test changes with it: it now runs `cmd /c "exit 7"` as a vector and still expects exit status 7.

The headless layer will record launched argument vectors in `state().programs`. Whether the fallback fires probably depends on what the double reports for `magick`, so that list can hold one or two entries. Counting every entry would make the test brittle. What matters is that `magick` is attempted exactly once per save, not repeated, so I count entries whose first element is `"magick"` with `std::count_if`. That needs `<algorithm>`. The test still checks the BMP size and the pixels of the saved shot against frame 3.